On high-DPI monitors the editor's scroll bars don't scale properly. The themed scroll bar takes its thickness from the system DPI, not the DPI of the window's own monitor. The skinned, bitmap-based scroll bar stays at its bitmap's native size. When its thumb is stretched, the drawn ends keep their unscaled size. At in-between scale factors the artwork looks blocky. The scroll bars should match the window's DPI in both looks: correct thickness, thumb ends that keep their proportions, and bitmaps that stay crisp at whole multiples and are smoothed at fractional scales.

Both scroll bar looks currently ignore the window's DPI. The themed look's Thickness calls GetSystemMetrics with SM_CXVSCROLL or SM_CYHSCROLL, which reports for the system DPI. The bitmap look returns cell_ directly, so a skin cell drawn for 96 DPI stays that many pixels wide on a 192 DPI screen. The thumb drawing splits the target rect into two fixed ends and a stretched middle. It uses end = cell_/3 for both the source slice and the destination size, which confuses bitmap pixels with screen pixels. Stretch always uses COLORONCOLOR, which is fine for doubling but rough at 125% or 150%.

My fix uses the look's dpi_. Thickness goes through SystemMetricAt and ScaleLength from the shared view_dpi header, the same helpers the tooltip, editor and keyboard page now use. In the thumb code I keep end as the source measure and add shownEnd = ScaleLength(end, dpi_) for the destination. The starts and lengths arrays then use shownEnd, while from and fromLengths stay in bitmap coordinates. The fallback check compares length with 2 * shownEnd + 1. Below that, the whole thumb is stretched, so a short thumb at high DPI still draws instead of producing negative middle lengths. I could instead pre-scale the skin bitmap once per DPI, as the About window does with its picture. But scaling at blit time keeps the source slicing simple and avoids a cache to rebuild whenever the DPI changes.

For filtering I follow the About window's rule. When dpi_ % 96 == 0, I keep COLORONCOLOR so pixels repeat sharply. Otherwise I use HALFTONE. HALFTONE requires the brush origin to be set after choosing the mode. Because dc belongs to the caller, I save the old origin and restore it afterwards, along with the old stretch mode.

Something must still set dpi_ on each look, both at creation and when the window moves between monitors; that wiring needs a look. Tests should pin Thickness at 96 DPI to the unscaled values, check that it doubles at 192, and cover the thumb geometry at 144 DPI: scaled ends, a middle that fills the rest, and the whole-stretch fallback when the thumb is shorter than two scaled ends plus one.